Commit writers still report failures through a raw character buffer and its size, while the code around them is moving to a single structured failure value. The identity publisher should report its "Cannot set NAME in the environment" failures the same way. Then callers can hand one failure object to every writer and stop managing buffers.

Today identity_publisher takes a commit_writer to wrap plus a char pointer and a size_t. It keeps them as err_ and err_size_ and writes the "Cannot set NAME in the environment" message into that buffer. The other writers, fast_import_stream, command_writer and fast_writer, are changing to take an mw_failure pointer. This one has to follow. Otherwise whoever stacks the publisher over one of them needs two ways to report errors at once.

I'll swap the pair for a single mw_failure *failure_ and include platform/failure.h. cstddef is only there for size_t, so it can go. Keeping a buffer overload next to the new constructor would only stretch out the migration. The implementation file probably needs the same change, assigning the message to *failure_ instead of formatting it into the buffer. Every place that constructs the publisher needs updating too, and I still have to check them. A test should make the environment write fail, check that *failure holds the message with the right variable name, and check that the wrapped writer's own failure still comes through unchanged.